The report wizard's main form source doesn't follow one house style. Project headers sit in no particular order: engine headers come before core ones, and core/store headers are stranded after the forms headers. QScopeGuard sits out of alphabetical order among the Qt includes. Some statements run well past the line width the rest of the code keeps to. Wrapped expressions put the `|` and `+` operators at the start of the continuation line in some places and at the end in others. There is a stray double blank line. I want the file, and the wizard sources and tests around it, formatted uniformly with no change in behaviour, so that later diffs show only real edits.

The form's constructor, connectHandlers, moveToPage and SpinMarginChange all behave correctly today, so nothing here is about what the code does. The problem is how it reads. The include block mixes "engine/…", "core/…" and "forms/…" paths with no order. The three core/store and core/wizard headers come last, after forms/store/Getfilr.h. QScopeGuard is the first Qt include when it belongs between QRadioButton and QScreen. Anyone adding an include has to guess where it goes, and that is how duplicates and merge conflicts creep in.

The layout of statements drifts the same way. The setWindowFlags call and the selected-fields count in moveToPage break before the operator, so `|` and `+` lead the continuation line. The margin label text in SpinMarginChange does the same, and its continuation isn't even aligned under the opening parenthesis. The two range-for loops over radio buttons in connectHandlers are written with their brace lists on single very long lines: one inline after the colon, the other on its own continuation line. There is also a double blank line between the defaulted destructor and connectHandlers. None of it is wrong, but it makes the file look like it was written by several hands.

The fix I want is mechanical and uniform. Include groups get sorted alphabetically within each group, so "core/…" comes before "engine/…" before "forms/…", and the Qt headers are sorted too. Wrapped binary expressions break after the operator, with the continuation aligned to the open parenthesis. Long initializer lists wrap at the column limit. Only single blank lines remain. I'd rather apply one consistent formatter setting across the wizard's sources and its test files than hand-edit just the lines that bother me. A hand pass would fix this file and leave its siblings, such as the file holding LoadConfig and the wizard tests, inconsistent with it. A formatter pass also reflows helper functions and QTest data rows in the tests, expanding one-line functions into braced bodies and splitting long `<<` chains. That churn is expected and harmless.

The one real risk in reordering includes is header dependence. If some header quietly relied on engine/AppPaths.h or engine/DatabaseError.h being included first, moving those below the core headers would break the build. I need to compile every touched translation unit, not assume it works. If a header turns out not to be self-contained, the right answer is to give it its own include rather than pin an order by hand. Comment text, string literals such as the "(%1 fields selected)" label and the `")` suffix of the margin label, and the window flags themselves must all come through byte-for-byte unchanged.

Everything else stays as it is. The signal wiring in connectHandlers still connects the same radio buttons to RBCreateClick, Notebook1Click and RBContactClick. The page-6 label still sums the two picklists' selections. The margin label still formats inches to one decimal place using the user's locale.

For verification there is no new behaviour to pin down, so the existing wizard tests are the check. Page navigation and button state, the report-file loading rows with their kinds, paper buttons and margins, and the start-up focus and title assertions must all pass unchanged after reformatting, because the tests themselves are only rewrapped. Running the formatter a second time should produce no further edits, which confirms the style is stable.